DecodeFileName turns raw file-name bytes into UTF-16. It builds its result one code unit at a time with capacity checks on every append, which costs time on a path that runs for every name. The decoded output should stay exactly the same: ASCII, escaped bytes, surrogate pairs and broken sequences. The function should just do less work per character.

Today DecodeFileName reserves bytes.size() and then push_backs every code unit. That covers ASCII, the kEscapeBase + b escape for a byte where len is 0, the BMP code point, and the two surrogates when cp >= 0x10000. Each push_back checks size against capacity even though the reserve means it never has to grow. I want the string sized up front and written through a raw char16_t pointer, then cut to the real length with one resize at the end. That drops the per-character bookkeeping and keeps a single allocation. Keeping push_back after the reserve is what the code already does, so it brings no gain.

The whole change rests on one bound: the output never holds more code units than there are input bytes. An ASCII byte gives one unit for one byte. An escaped byte gives one unit and advances i by one. A BMP code point gives one unit for len bytes. A supplementary code point gives two units, and it probably always comes from a four-byte sequence, but I still need to confirm that the decoder only reports cp >= 0x10000 with len of at least 2. Empty input gives an empty string, and the final resize is then a no-op. Tests should cover pure ASCII, mixed multibyte text, four-byte characters, and truncated or invalid sequences at the end of the input. Each should check both the exact content and the exact length, so that no zero padding from the up-front sizing survives.